The web build decides what a key press means in two separate places. One is the dialog boxes' wait loop and the other is the game's event handler, and each has its own hand-written copy of that logic. The two copies can drift apart. The rule for turning a key into box input or game input should live in one place and be testable outside the browser.

Right now WebBoxes::WaitBoxEvent maps a KeyDown inline. It first returns Pressed when key.box is not BoxKey::Other, and otherwise returns Typed when key.typed is non-empty. A key with neither is dropped. WebGame::Key does the game side. It presses the vk into keys_ when vk is nonzero, maps LineKey values onto edit_ calls, and types the CP1250 conversion of typed. Both functions sit inside emscripten-bound classes, so neither mapping can be tested alone. I am moving both into a shared presentation/web/key_delivery.h. The box side becomes BoxEventOf, which returns an optional BoxEvent. The game side becomes DeliverToGame, which takes the key, edit_ and keys_. The boxes loop still breaks on an empty result and keeps reading. WebGame still sets keyed_ before delivering.

The ordering is the part that has to survive the move. Box keys win over typed text. On the game side the press comes first, then the line key, then the characters. Tests should pin down a few cases: an Enter-like key yields Pressed and not Typed; a printable key yields Typed; a key with neither yields nothing. They should also check that DeliverToGame skips vk 0 and types the CP1250 characters in order.